Every caller that anonymises a copy builds the same base settings by hand: an empty settings object, then Orvane's implementation class UID, implementation name and build string. The command-line tool, the fuzzer, the peer test and two test fixtures each repeat these four lines, and the two fixtures each keep their own private helper for it. That is easy to let drift: a new field or a changed source would need five edits. The library should provide one way to get Orvane's own implementation identity as anonymise settings, and every current caller should use it.

Today an anonymised copy gets its implementation identity from whatever the caller puts into DICOM::AnonymizeSettings before calling SetAnonymizeSettings. The three fields are implementationClassUID, implementationName and buildString. They are filled from OrvaneUIDRoot(), OrvaneImplementationName and OrvaneBuildString(). This test file has a static Implementation() helper that builds exactly that and nothing more. The profile test fixture has an identical helper, and AnonymizeOne, the fuzzer entry point and the peer test each write the same block inline. The duplication is the whole problem. Nothing behaves wrongly yet, but "Orvane's identity" is defined in five places rather than one.

I'll put a static OrvaneAnonymizeSettings() on DICOM, next to ClearAnonymous in the class, and define it beside OrvaneBuildString(). It returns a default-constructed AnonymizeSettings with those three fields set. A free function or a constructor on AnonymizeSettings would also work. A constructor would change what a plain AnonymizeSettings{} means, though, and ClearAnonymous relies on that being empty. A static member keeps the defaults untouched and reads clearly at the call site.

Here the private Implementation() helper goes away, and its four callers switch to the library call. Those are the fixture's loader, ASequenceTooLongForAFillerIsNeverCopied, DamagedFilesAreNeverCopied and MutantsAreRefusedOrCopiedWithoutTheirMarkers. The profile fixture drops its twin, and its ProfileSettings builds on the new call before turning on basicProfile and the removal options. AnonymizeOne, the fuzzer and the peer test each start from it and then layer on their own flags. Their order is unchanged: base identity first, then options, so later assignments still override nothing in the identity fields.

The one edge I check is that the returned settings carry only those three fields and leave every other option at its default. One old helper's comment promised "and nothing else" and the other "alone", and tests here depend on that, for example copies made without a profile. The header comment states this too. For tests, the existing suites already cover the behaviour through every caller. A small direct check could be worth adding. It would assert that the three fields equal OrvaneUIDRoot(), OrvaneImplementationName and OrvaneBuildString(), and that basicProfile and replaceUIDs stay false.